Spanish month names are kept in more than one place: a C-string table in the reports code and a separate QStringList in the indices dialog. Every screen and report that shows a month name should draw it from one shared source, so the spelling stays consistent.

Today the account filter fills its month combo by indexing `informes::kNombresMes` with `d.month() - 1` and wrapping the result in `QString::fromLatin1`. The balance and the adjusted-balance labels do the same, while `DialogIndices` keeps its own `kMeses` list and calls `.value(fecha.month() - 1)`. Two tables and a repeated conversion at each call site are how names drift apart. The `- 1` offset is also copied everywhere. I want one helper, `conventions::monthName`, that takes the month number as 1–12 (what `QDate::month()` returns) and gives back a QString. Then callers pass `d.month()` directly.

In this file only `llenarMeses` changes, and it needs the new include. The `kNombresMes` array and its extern declaration in the header go away. So I have to check that no other user of `informes::kNombresMes` remains, or the build breaks. A test should pin down that `monthName(1)` gives "Enero", `monthName(12)` gives "Diciembre", and that the September spelling stays "Septiembre".